The board gives no sign of which moves were just made, so after a move, or while stepping through a record, the player cannot tell at a glance which cells changed. The latest move and the one before it should be highlighted on their cells with a see-through colour wash. The pieces must stay visible under the wash.

The CanvasImage can clear, stamp a picture, draw a rectangle outline and print text. None of these can wash over a cell. A solid fill would hide the piece, and an outline reads as a selection or cursor. So I am adding a tint operation: a rectangle filled with the given colour at a fixed alpha of 110, drawn over whatever is already there. It goes into the Op list as a new Tint kind alongside Stamp, Outline and Print, so it is probably kept and replayed like the other operations when the image is redrawn.

Edge cases: the corners may come in either order, so I normalise them with min and max. The rectangle is half-open, [x1, x2) by [y1, y2), mapped corner to far corner the way a stamp covers pixels, so two tinted cells side by side neither overlap nor leave a gap. Canvas needs the tint method as well, and FakePlatform records each call in a tints list so tests can check which cells get marked after a move and after stepping through a record.